Two test files each carry their own identical copy of a helper that runs a callable and checks that it raises a specific fatal error message. The copies can drift apart. I want one shared version that any test can use, so these checks behave the same everywhere.

Right now two test files each define the same templated expect_panic in their own namespace. It calls f, records a failure with ADD_FAILURE if nothing is thrown, and catches PanicError to compare what() against the expected message. The copies match today, but nothing keeps them that way. The test helper header already holds shared tooling such as LogCapture in msim::test, so I'm moving the helper there. Keeping it a header template means there is no new translation unit to build or link.

The header needs to include gtest for ADD_FAILURE and EXPECT_EQ, and panic.hpp for PanicError. Both test files drop their local copies. Their calls then need the test:: qualifier, because they live in msim or an anonymous namespace inside it. Each file probably already includes the helper header, but I'll confirm that. The behaviour should stay the same: a missing throw fails with "no fatal error, expected: ..." and a message mismatch fails through EXPECT_EQ. The existing panic tests still cover this once they use the shared helper.